The progress dialog code, like the other dialog files, spells its control IDs as private numbers (901, 903) that must silently match the dialog resources. The wish is for every dialog to use one shared set of named control IDs. A resource edit should then not break the code without anyone noticing.

Right now this file defines its own enum with EntryLabel = 901 and BarPlace = 903. PlaceBars uses BarPlace to find the placeholder control that the bars are laid out from. Other files repeat the same kind of thing. The prompts file passes a bare 901 to GetDlgItem in ShowEntryName. The main dialog and the overwrite dialog each keep their own small enums. Nothing ties these numbers to the resource script, so a renumbered control drifts apart from the code without any warning.

I'll include the shared Dialog/resource.h and use IDC_BAR_PLACE in PlaceBars. I'll also drop the local enum here, because EntryLabel has no other use in this file. ShowEntryName switches to IDC_ENTRY_NAME at the same moment. That way 901 no longer appears both in the local enum here and as the literal in prompts.cpp.

The ShadowOffset/TotalBarBelow layout enum stays. Those are geometry values, not control IDs.

The header's values have to equal the old numbers, 901 and 903, or the dialog template has to change along with them. I should check this against the .rc file. The easiest way to catch a mismatch is to run it and confirm the bars still land on the placeholder.